Several sources, including this direct-connection test, are not laid out the way the project's formatter would lay them out. A formatting check or a reformat pass would therefore produce noise. The files should match formatter output exactly, with no change in behaviour.

The expectation in the DirectConnection test that checks the encrypted connection wraps its EXPECT_EQ in a hand-aligned way. It keeps `stored(),` on the first line and pushes the nested vector literal onto a continuation line. That is not what the formatter produces under the current style. It breaks after the opening parenthesis, puts `stored()` on its own line, and keeps the whole expected row literal (the timestamp, order and item ids, the product name, "tls" and "1") on one line. The same drift probably exists elsewhere. The EVP_DigestVerify call in the signature code and a server Get handler lambda in the updater test both need reflowing as well. I will simply run the formatter rather than hand-edit, so the result matches tooling exactly.

Nothing semantic moves. The comparison values, the extra parentheses that keep the braced initializer out of the macro's argument splitting, and the test's assertions all stay as they are. No new test is needed. The existing suite should still pass unchanged, and a formatting check over these files should come back clean.